The location window refuses time zones more than 12 hours ahead of Greenwich. Real places go further: Samoa and Tonga keep +13, and Kiritimati keeps +14. The zone number box should accept up to 14 hours east and keep 12 as the western limit.

The dialog test enterChecksTheBoxBeforeOk types "13" into the zone box and presses Return. It expects the record to be clamped to "+  12" at offset 53, because the box checks one symmetric 12-hour limit. With an eastern limit of 14, "13" becomes valid and no longer tests clamping. The input has to go past the new limit, so I switch it to "15" and expect the record to hold "+  14". The box would carry the east sign there, since the field shows "+". A short comment naming Kiritimati explains why the number is 14 and not 12.

The limit now depends on the sign, through ZoneHoursLimit in the checks header. The zone box probably needs to read the sign column before clamping, and that still needs a look. West stays at 12. Real zones run from 12 hours behind to 14 ahead.